AnimatedRenderer builds the window's outline from the decoded mask in two places: once after settings load, and again in DpiChanged when a new image set is chosen. The two copies differ only in whether the window repaints, and they could drift apart as things change. This should be one behaviour, so that the outline, the region ownership and the release of the mask stay consistent on both paths.

Today AfterLoadSettings turns mask_ into a region with MaskRegion and hands it to SetWindowRgn with redraw TRUE. If the call succeeds it releases the UniqueRegion, because the window system now owns it. Then it clears mask_ and sets outlined_. DpiChanged does the same steps inline with redraw FALSE. It later calls PlaceAtNewScale and invalidates the window itself, so the new size never shows alongside the old outline. The only real difference is the redraw flag. So I'll pull the shared steps into a private SetOutline(form, redraw) and declare it in the header. Both callers keep their current flag: AfterLoadSettings passes true, and DpiChanged passes false and still invalidates after placing the window.

outlined_ stays with the callers. AfterLoadSettings sets it after the call, and DpiChanged only calls when newSet && outlined_ are both true. The helper just builds the region, sets it, and drops the mask. The existing ownership comment moves with it, and the mask comment changes to say each outline is built once, since a DPI change decodes a fresh mask. One edge case: if SetWindowRgn refuses the region, the UniqueRegion still deletes it and mask_ is still cleared, the same as now. Tests should check that the region is set with the right redraw flag on each path, that mask_ is empty afterwards, and that a DPI change without a new set leaves the outline alone.